Every run of the gateway fuzz target leaves a /tmp/plintera-fuzz-gateway-* directory, with its task files, behind. Nothing removes these folders, so repeated or long fuzzing sessions fill /tmp. The scratch folder should be cleaned up when the process exits.

Today task_folder() calls mkdtemp once, inside a function-local static, and hands back that directory plus "tasks". Nothing ever removes it. Each fuzzer process therefore leaves one directory and whatever task files it wrote. Many short runs, or a runner that restarts often, pile these up in /tmp. Cleanup on every input would be too costly, so the right time to remove it is process exit. I can wrap the mkdtemp result in a small non-copyable object that owns the root and calls remove_all in its destructor. It lives as a function-local static, so static destruction runs it on normal exit. The same approach fits the controller fuzzer's ProgramPath file.

I remove the mkdtemp root, not just "tasks", because the root itself was created here. remove_all takes an error_code so a failure at teardown cannot throw. The path static is built after the scratch static, so it is destroyed first and the folder is never removed while the path is still live. A test should confirm the directory is gone after a clean exit. If the process aborts or is killed, the destructor never runs and the folder stays, which I accept.